The goal-copy plan and result types still carry the old "T" prefix (TGoalCopyPlan, TGoalCopyResult), unlike the rest of the codebase. Rename them to drop the prefix so naming is consistent. Copying goals to the next year must behave exactly as before.

PlanGoalCopy builds a plan with FromYear set to fromYear and ToYear set to fromYear + 1, then queries dm.GoalDatabase. CopyGoalsToNextYear takes that plan, returns early with an empty result when plan.Goals is empty, and otherwise writes into the database with a timestamp from stampTime. None of that logic needs to change. Only the type names TGoalCopyPlan and TGoalCopyResult are out of step with the prefix-free naming used elsewhere, so I rename them to GoalCopyPlan and GoalCopyResult in both signatures and in the local variables.

I'm doing a straight rename rather than adding aliases under the old names, because aliases would keep the inconsistency around. That means the declarations, which are probably in the matching header, and every caller that names these types need the same update, or the build fails. A full-project search for the old names will catch them. No new test is needed. The existing goal-copy tests should pass unchanged once they are updated to the new type names.